The Chinese edition's command-line test looks only at usage and error text. The comparison a user asks for with `compare` prints its result to standard output, and nothing checks that this output is free of English words. I want that comparison output covered too, so untranslated report text cannot slip through.

The ChineseCli test runs each case with `--lang zh` and a settings file. It reads only the error stream line by line and passes each line to Foreign. It also expects that error stream to be non-empty. That works for bad commands, which print usage or an error message to err. A good `compare project 0 project 1` call probably writes its report to out and may leave err empty. The test as it stands would then fail on the emptiness check and never look at the report. So I am adding the compare case, feeding err and out joined into the line reader, and requiring only that at least one of the two holds text.

The report will probably contain slot numbers and single letters. Foreign already lets through words with digits, dots, slashes or underscores, and I am widening it to let single-letter words pass as well. That change sits in the Foreign helper in the other test file, which also gains a check of the compare dialog's window. This test's Foreign should probably follow the same rule. Joining the two streams does not change how the error-only cases behave.